When the login dialog fails to start and the "start failed" box appears, the app still reports the dialog as its main window even though that window is already gone. It should report no main window from the moment the dialog ends, so nothing treats the dead window as the box's owner.

Today `RunMainWindow` sets `m_pMainWnd` to the dialog and calls `DoModal`. When the result is -1 it shows the failure box with a null owner. `m_pMainWnd` is cleared only later, in the cleanup inside `InitInstance`, alongside `m_pLoginActiveDlg` and `m_pScriptBridge`. So while the box's own modal loop runs, the app object still names a dialog whose window no longer exists. Any code that asks the app for its main window during that loop, probably the framework's owner lookup or message routing, gets a stale pointer, even though the call itself passes nullptr.

I'll clear `m_pMainWnd` right after `DoModal` returns, so the pointer and the window's life end together. I'll drop the later reset in `InitInstance`, because doing it twice adds nothing. I still need to check that every path that sets `m_pMainWnd` goes through `RunMainWindow`; otherwise dropping that reset would leave it set. A test should check that the app has no main window after `RunMainWindow` returns, and that this already holds while the failure box is up.